Every property that TCustomPanel declares is streamed and listed in the object inspector, and TPanel adds nothing of its own. This is unlike the platform's usual pattern, where the Custom class only declares properties and the concrete class chooses which to publish. TPanel should publish exactly the properties and events a panel offers, so that the inspector and form files show that set and no more.

Right now the TCustomPanel builder declares BevelInner, BevelOuter, BevelWidth, Locked, FullRepaint and the rest as published by default. TPanel is registered with DBV_IMPLEMENT_CLASS, so it simply inherits whatever its ancestors publish. The property system now has a published flag on TPropInfo. TPropBuilder also has Protected(), Published(), Publish({...}) and Hide({...}). TControl is being moved to this scheme as well: it keeps Left, Top, Width, Height, Cursor and Hint published and declares Align, Caption, Color, Font, Enabled, Visible and the others after Protected(). If the panel is left as it is, a TPanel would lose most of its familiar properties and still expose the panel-specific ones as published.

So I call Protected() at the top of the TCustomPanel builder. I replace DBV_IMPLEMENT_CLASS(TPanel) with a DBV_PUBLISHED(TPanel) body that publishes an explicit list by name, the way TButton and TForm are handled. The list has to cover the panel's own declarations, the inherited TControl ones (Align, Color, Font, Ctl3D, Drag*, TabOrder, TabStop) and the events: OnClick, OnDblClick, the drag events, OnEnter, OnExit, the mouse events, OnResize and OnStartDrag. I still need to check that every name there is declared somewhere up the hierarchy, probably in TControl or TWinControl. A misspelt name in the list would otherwise publish nothing. A test should check that TPanel's published set is exactly that list plus Left/Top/Width/Height/Cursor/Hint, that TCustomPanel alone publishes only those six, and that an existing panel form still loads and saves.